When ported patches are written, each output name is resolved only when its file's turn comes. A symbolic link placed at a later file's name while earlier files are being written gets followed at that point, and its target, which may be one of the inputs, can be overwritten. Every output name should be fixed when the run begins, so a link planted later is replaced rather than followed.

Today WritePortedPatches runs its checks on inputs and outputs up front. Then, inside the batch loop, it calls ResolveOutputPath(file.path) for each file just before staging it. If a link appears at file 7's name after file 1 is done, that late resolution follows the link to its target. Staging with resolved = true does not help once the name resolved is the wrong one. The fix is to resolve every name once, beside the existing checks, before any writing starts. The loop then stages the stored resolved path. A FileError thrown during resolution cannot just abort the run, because today such an error is reported for that one file through report(i, error). So I keep it per index in an optional and rethrow it at that file's turn. This keeps failure order and isolation the same.

The test uses the progress callback to plant a link at files[7].path to an input once one file is done. It then checks that the input's bytes are unchanged, that files[7].path is no longer a symlink, and that the existing failure and stop expectations still hold.